When the check report runs while lumivane is in full screen, the verdict still blames Windows' SDR desktop compositor and tells the user to "press F for full screen", even when they already are. In exclusive full screen the compositor is bypassed, so 10 bits can arrive. In a borderless full-screen window, composition may or may not apply. The report should tell these cases apart and give advice that fits the mode the user is in.

Today `compositorLoss` checks only `report.output.composition`. Whenever it is `Sdr8`, it appends the same sentence to `heldLevels`: the desktop is composed at 8 bits, so press F or turn on HDR or Auto Color Management. The "Desktop composition" line in `formatCheckReport` prints the composition plainly. Neither looks at `report.presentation`, which the Windows report code is now going to fill from `currentPresentation()`. So a user in exclusive full screen is told the compositor limits them, and is told to press a key that does nothing useful.

My fix is to branch on presentation. For `FullScreenExclusive`, the compositor remark goes away entirely; the test expects `tenBitsDelivered` to hold then. For `TwoWindows`, the old advice stays. For a borderless full-screen window, the honest answer is uncertainty: the system may hand the window the screen directly, and a program cannot see whether it does. The line says so. Its advice depends on whether `swapChain10.format` is empty. With no DXGI swap chain, it suggests starting `lumivane --dxgi --fullscreen` for exclusive full screen. With one, only HDR or Auto Color Management is left to suggest. I don't pretend the borderless case is fine, because I can't verify it.

On the composition line, I append "(bypassed in exclusive full screen)" when the composition is known and the mode is exclusive. The user then still sees what the desktop does, and why it doesn't apply. Tests should pin down two things. The exclusive case has no "composes" text in the verdict and shows the bypassed suffix. The borderless case without a swap chain is not delivered and names the `--dxgi --fullscreen` remedy.